The settings store quietly falls back to the real disk when no file system is given, and callers name the INI file by a GBK-encoded string. That makes it easy to end up on the wrong disk, and paths that GBK cannot represent get mangled. Every caller should pass its file system explicitly and name the settings file by its real path.

Right now `SettingsStore` has a default constructor argument that reaches for `platform::LocalDisk()`. Callers hand `Bind` a string made by `platform::PathToGbk`, and every read, write and `BeginUpdate` turns that string back into a path through `GbkToPath`. Converting there and back can lose characters that have no GBK form. The hidden default also lets code use the real disk without anyone deciding to. I'm removing the default so each caller has to name its file system. `BindFile` will keep the original `std::filesystem::path` next to the GBK name, and `IniFile()` will prefer that path. It falls back to decoding only when the plain `Bind` was used, and `Bind` clears the stored path. I'm keeping the GBK form because the store still uses it as its name.

This interrupted-save test, including the forked child, now builds a local `platform::LocalDisk`, passes it to the store, and binds by path. The benchmark and the CLI need the same treatment. The tests should pin down that saving through the path-bound store still writes the settings file and the template whole, and that a kill partway through a save leaves either the old file or the new one intact.